Pass 2 has to begin exactly as pass 1 did, whatever state pass 1 ends in: a pushed-back character, a half-read line, pending bytes, raised flags, an open phase, a stray else, a started binary image, a moved object address. Today this guarantee is only checked by setting fields by hand and reading them back after the pass reset. A piece of state that is forgotten, or a reset that leaves the pass-2 output wrong, would go unnoticed. I want tests stated in terms of what pass 2 actually produces (its first listed line, condition behaviour, whole listings and object files) so that any leak from pass 1 fails a test.

The current `PassReset` test builds a bare `Assembler`, writes odd values into about twenty fields and checks that `passreset` puts most of them back to their start values. It also checks that run-long state such as `errcounts`, `errlist` and `bytecount` is left alone. This ties the test to the field layout. It only covers the fields someone remembered to list, and it says nothing about why each reset matters. If pass-start state gains a new member, or a reset happens in the wrong place, this test still passes while pass 2 lists or emits something different.

So I want the checks to be about behaviour. At the statement level I'll use `quarltest::StatementFixture` on a two-line source. First I read the opening line and consume the rest of it through `srcgetc` up to the newline. Then I leave `backchar` as `'\n'`, the way the lexer does after the "7", queue bytes with `bytes`, and raise `ErrV`. After that I set `pass2`, call `rewindsource` and `passreset`, read the first line again, emit one zero byte and call `listcode`. The output has to be exactly line 1 at address 0000 with byte 00 and the text "nop". The error stream has to stay empty and `loccnt` has to end at 1. That one check catches a stale backchar, a wrong line number, leftover emit bytes, a flag listed against the wrong line, and a counter that did not reset.

Conditions need a test of their own, because the reset has two parts there. The condition stack must go back to the base level, assembling. The replay position `ifpos` must go back to the first if, so that pass 2 compares its outcomes with pass 1's from the start. I'll run "if 1" then "if 0" so pass 1 ends two levels deep and skipping. After `passreset`, `skipping` must be false. Pass 2 then repeats the same two ifs. A second `passreset` followed by "if 1" must not report a Phase error, and that only holds if replay starts from the first recorded outcome again. I'll drive this through `parseractions::ifstmt` with `exprnum`, which means including the cond and statements headers.

Some kinds of leftover state only show up across a whole run, so I'll add a table of end-to-end cases using `Assembly` and `TempDir`:
- a phase left open with the counter at 8000h, where pass 2 must still list the first nop at 0000;
- a stray else that skips the rest, end included, where I only check how the listing starts;
- a Value error that pass 1 raises but does not report, which pass 2 must list once and print once on stderr with the file path and line;
- a last line with no line feed, whose leftover blank count must not turn the next pass's "x:and 1" into something else;
- the binary output after an org of 100h, where the first org should only place the image and the file must be the single byte 01;
- the hex object after the object address was left at 100h, which must give the expected records.

The expected stderr contains the directory, which I can't know in advance, so I'll write it as "@" and replace that with the temp dir path. When the listing is checked in full, I compare standard output up to the first blank line.

The old test's check that run-long state carries over is lost. The error-count case partly covers it, because the expected exit status is 1. If `passreset` or the code that starts the binary image needs changing to make any of these cases pass, that change belongs in the other files, and I still need to look at those.